The web link under the degree panel does not respond to clicks on the upper part of its letters, because another control lies on top of it there. Any click on the visible text should open the link, in both colour schemes and at the window's minimum size, without any other control ending up hidden or clipped.

Right now Imposta_Colonna_Chat places Lbl_Link_1 at Top_Chat - 400 with height 250, and Top_Chat sits only 250 below the bottom of the cycle panel. So the link's top starts 150 inside PannelloCicli, and a click on the top of its glyphs lands on the panel instead. Its bottom edge ends at Top_Chat - 150, which leaves it clear of Text_Desc_Server_Chat, since that box starts at Top_Chat - 100 and is raised. Shifting only the label would push it into the server box. I'd rather give the link its own slot: it starts 30 below the cycle panel and keeps its 250 height. Top_Chat is then measured from the link's bottom, with 100 added so the server box begins exactly where the link ends.

This moves the whole chat column down by 130. I need to check that the minimum window size still fits every control, in both layouts and with the history and objects panels. The test should click the window itself at the top of the glyphs, as computed from the font metrics, in both schemes. It should check that a dialog opens, and report the widget on top if none does.